Under contract option "Q", the equipment column on a rental contract line accepts any code. A piece of equipment that does not exist is only caught later, or not at all. The column should refuse an unknown equipment code as soon as it is typed, the same way unknown products are refused, with the message naming the column. A valid code must still save normally.

The file already has a small helper, codigoExiste, that runs a prepared statement with one parameter :C and reports whether a row came back. Around it sit ClienteCadastrado and ProdutoCadastrado, and the Exige… wrappers hand a predicate to exigeCodigo together with a noun such as "produto". An equipment check fits this pattern: look up AUGC20EV by EVCODIGO. The difference is that the caller may want to restrict the lookup to a type through EVID. Rather than adding a second helper, I give codigoExiste an optional tipo that binds :T only when it is non-null. This leaves the existing callers untouched. EquipamentoCadastrado picks the query with or without the EVID clause depending on whether tipo is empty. It also returns false up front when the trimmed code is not an integer, because EVCODIGO is numeric and binding text there is pointless. ExigeEquipamentoCadastrado captures tipo in a lambda so it fits exigeCodigo's predicate, assuming exigeCodigo accepts a callable and not only a plain function pointer. That needs checking.

The header name changes from ProdutoCadastrado.h to CodigoCadastrado.h, since the file no longer covers only products, so every includer needs updating. The contract items data module is one of them. Wiring the check into the EVCODIGO field under option "Q" also has to happen there. A test should set option Q, type 999 on a line, and expect "Código: equipamento 999 não cadastrado.". It should then type an existing code, 32, save, and read 32 back.